Saving a record whose text field is very long, next to a short field in the same row, does not reliably store the full value through the Recordset/SQLite path. A long memo, including non-ASCII characters, should be saved and read back unchanged, because users keep long notes in the memo field.

The round-trip test adds records through Recordset, sets short fields such as "posizione", and reads rows back to compare them. It never puts a large value into a field, so whatever text buffer is handed to SQLite at bind time is only exercised with short strings. The task speaks of a very long text next to a short field in the same row, so the likely fault is in how bound text is converted and kept alive, for example as UTF-8 in a fixed-size or reused buffer, so that a long value is cut off or overwritten by a shorter one in the same row. I still need to look at the binding code itself to confirm this.

I would fix the binding so each value keeps its own correctly sized UTF-8 copy until the step runs, and not just enlarge a fixed limit, which would only move the failure point. The test should set a 300000-character memo ending in "è" on the second record, beside the short "posizione", and check that rows[1] memo reads back exactly equal. Using QVERIFY with == avoids printing a huge string when the check fails. The trailing multibyte character catches truncation or a byte count that is wrong for non-ASCII text.